Gate's spot kline parser has its own way of reading a row's price and volume fields and building the candle. Other venues read candle rows through a common reader, so Gate spot can drift from them in checks and error texts. Gate spot candles should go through the same shared path, keeping the same timestamps, candle validation and error messages as the other venues.

Today `spot_candle` checks the row against `kSpotRowLength` and reads the seconds with `read_i64_text`. It then picks open, high, low, close and base volume out of Gate's odd column order (time, quote volume, close, high, low, open, base volume). It reads those five texts with its own `read_floats` call and the local `kRowFieldNotNumber` message, and hands everything to `make_candle` with the seconds. The shared helpers now have `candle_from_texts`. It takes open time in milliseconds, open, high, low, close and volume as texts, ignores anything after them, and returns the same "kline row too short", "kline ts not an integer", "kline field not a number" and candle-check errors. So the Gate copy is duplicate logic, and its private message constant becomes unused and can go.

Gate gives seconds, but the shared reader wants milliseconds. I convert first with `candle_millis`, which probably keeps the out-of-range check with its own error. Then I put the millisecond value back into text as the first entry and pass Gate's fields in reordered form: row[5], row[3], row[4], row[2], row[6]. I keep the local length check and the integer check on the seconds, so Gate's own row length and seconds errors still come first. Formatting and re-parsing the integer costs a little, but it keeps one code path for validation.

Tests should pin down four things:
- A valid spot row yields the millisecond timestamp and the right open, high, low and close.
- A non-numeric field gives "kline field not a number: …".
- A row with high below low yields the shared "invalid candle" message.
- An out-of-range time still fails before the shared reader runs.